The scripted session rig can't yet run the shared link scenarios the way the pseudo-terminal rig can. From outside, a test can't tell whether the fake ECU answered or ignored each request, can't react to each decoded sample, and can't get the link summary in the form KwpLink shows. We want that so common scenarios live in one place and duplicated tests go away.

Today ScriptedEcu::Answer records every request's data and the line rate, then returns an empty reply when the ECU is silent or the service is in the ignored list. Nothing records which of the two happened. I want a per-request answered flag, pushed right beside requests and rates so the three stay index-aligned. I'll compute the quiet condition once and push its negation before the early return, so ignored requests are counted too. The sample callback already logs a line, so after logging I'll call an optional onSample hook. That lets a scenario stop or count at a sample without parsing the log. It stays optional, like onRequest.

For the summary, KwpLink's LinkSummary returns "" when no port is open. Otherwise it formats the port name, baud and error count. Rather than copy that format, I'll call the shared FormatLinkSummary helper from link/link_summary.h. Summary is const and only reads the worker's getters, so I probably need to check that PortOpen, PortName, CurrentBaud and ErrorCount are usable on a const worker. Tests should pin down two cases: an empty summary before open and after close, and the answered flags being false for ignored services.